In the test helper `shownTexts`, the loop over button object names has its initializer list on a line that runs past the project's line-length limit, so the formatter flags it. It should be reformatted to the project's style, with no change in behaviour.

`shownTexts` builds a map of what the window displays. It stores each tab label of "ParConfgs" under "page N". Then it loops over a braced list of button object names, from "BtConectar" through "BtSair", and stores each button's text under its name. Last it adds the status text. Right now the range-for header breaks after the colon and puts the whole name list on one long line. That line probably goes past the column limit, so a format check fails on this file.

I want the layout the formatter would produce: keep the list on the `for` line and wrap it after "BtDefault", with the rest aligned under the first name. I keep the same nine names in the same order, so the map keys and values do not change. No other code needs to change, and no new test is needed. It is enough that the existing tests still pass and that the format check is clean.